GrayDocument's neutral brightness, contrast and gamma, and its default tail-share percent, are defined privately in this file while other colour code needs the same values. Every caller should share one definition, so the document tone cannot drift between the paths that call it.

Today this file defines its own kDefaultPercent (0) and kNeutral (100) in the anonymous area near the mode constants. MakeGray passes them to GrayDocument for Gray.Mode 0. The shared header now declares kToneDefaultPercent and kToneNeutral with the same values, the same types (uint16_t and int32_t) and a comment describing them as GrayDocument's neutral tone. Keeping a second private copy invites a mismatch later. So I drop the local pair and have MakeGray use the shared names. The call has the same arguments and order, so behaviour does not change.

This file still has its own kModeMask, kBlackAndWhite and kGray. Other files are moving to kLFScanModeBits and the kOutMode constants, but I'm leaving these alone here; they could follow separately. I need to confirm this file includes the header that declares the tone constants.

A test should pin down that a Mode 0 gray stream gives the same bytes as before.